The engine's shared global state uses short, generic names such as game_palette, palette_loaded, graphic_slots, eval_stack and sp. Nothing in these names says whether a variable belongs to graphics, resources or the VM, which makes the code hard to read. Generic names like sp can also clash with other symbols or shadow locals. The globals are being renamed so that each name shows the subsystem that owns it. The resource store tests still use the old names. They need to follow the new ones so the suite builds and keeps checking the same behaviour.

The resource store tests reach straight into engine globals. They read graphic_slots to check where an FPG record lives and that unloading clears a slot. They compare game_palette and palette_loaded to see which file supplies the palette. They set forced_palette to check that load_pal is refused. In the built-in error loop they push arguments onto eval_stack through sp and then read the result back. These are the bare names the engine used until now.

The definitions are moving to prefixed names. The palette and fade state in the graphics and loader code becomes gfx_game_palette, gfx_palette_loaded, gfx_forced_palette and so on. The loader's slots, hooks and packfile state take a res_ prefix, such as res_process_map, res_pcx_palette and res_packfile. The interpreter's stack, memory and flags take vm_, such as vm_eval_stack, vm_sp, vm_mem and vm_ignore_errors. The shared test fixture's SetUp already resets the renamed variables. Once the old names stop existing, this file no longer compiles. The need is purely mechanical: every reference to a renamed global must use its new spelling. No expectation, message or test step changes meaning.

I could leave the old names alive as aliases, with a macro or a second reference, and skip touching the tests. That would defeat the rename. The generic names would stay visible in every file that includes the headers, and a name like sp could still collide. Wrapping things in namespaces is another route the code hints at, since it already uses namespaces such as fmt, game and gw. But the globals are plain externs with function-pointer hooks, read from many places. A prefix keeps them as ordinary C-style globals and leaves linkage alone. So the tests should simply use the new names.

The risky spots are the short or easily missed uses. In the error loop's lambda, sp appears both as the stack index and in the reset afterwards. The graphic_slots writes fill codes 1000 to 1999 and clear them again, and the slot-exhaustion loop copies slot 0's fpg pointer into slots 1 to 63. All of these must be renamed together. If one write is missed, the build breaks outright and the test does not silently go wrong, so the compiler acts as the checklist. I also need to keep literal file-name strings and messages untouched. That includes "used in place inside the file image" and "the first file gives the palette", which describe behaviour and not identifiers.

Beyond this file, other test files and headers that still say game_palette, eval_stack, mem or packfile probably need the same treatment, and I'll search for each old name. The header comment on adopt_palette now refers to gfx_game_palette too. Any tool or script that pokes these symbols by name would also need a look.

For testing, nothing new has to be pinned down. The existing checks must simply keep holding under the new names. FPG records must still sit inside the file image. The first loaded file must still set the palette and a later one must keep it. load_pal must still fail with 183 once the forced-palette flag is set. Built-ins with bad arguments must still leave 0 on the stack before raising their error. A clean build with no old identifiers left, plus the same passing assertions, shows the rename changed names only.